Today the Decoder window can join a set only from parts already on disk. It cannot say whether a set is whole before the join runs. A user who wants to know whether parts are missing or damaged has to try the join and see it fail. The user also cannot join a set straight from the web. Wanted: a Set menu in the Decoder with two commands. Check Set reports every part as OK, damaged or missing, writes nothing, and gives an overall verdict. Open Url takes a web address and joins from it without freezing the window. Open Url must be cancellable and leave nothing behind when cancelled.

The Decoder form lets the user pick a part in the list, shows its type and proposed name, and joins. The only command it offers for a set is the join itself, so the user cannot ask how healthy a set is. I want a check that reuses what the form already knows: the picked part and the user key, taken through takeValues() and joiner_.values(). The key is cut to CCode::MaxUserKeyLength just as the join cuts it. The result goes to a checker that reads but never writes. A FileError from the checker shows as a critical box, the same way other failures surface. Otherwise the summary goes to the status line, and a dialog lists each part.

The dialog should be its own small class and not a QMessageBox. Tests need to reach the list and the summary label directly, and a message box would force them to scrape text out of it. The summary must also be a static function so the status line and the dialog print the same words. One edge case is a run of consecutive faulty parts. The checker groups these, so a line reads "first to last: missing (n parts)", and the faulty count in the summary adds up the runs, not the lines. Singular and plural ("part"/"parts") need their own branch.

Open Url is the harder half. A join over the network can stall for a long time, so it cannot run on the GUI thread. I put it in a run object on a worker thread and show a QProgressDialog with Cancel. The output folder is the one set in the form, or the input folder when none is set. The command is disabled while webJoin_ is non-null, so only one join from the web runs at a time. The destructor has to reset webJoin_ before writeSettings(), which cancels the join and waits for its thread so nothing outlives the form. A cancelled join must remove whatever it has fetched so far. The status should then say "Cancelled".

Besides the form code, the menus need a Set popup with "Check Set" and "Open Url...". It goes just before the last entry of the decoder menu, which is probably Help. Both commands are registered with the form. Check Set is enabled only when the form has input. The header gains the progress pointer and a webJoinProgress() accessor so tests can find the Cancel button.

For tests, Check Set has two things to prove. On an intact four-part set with the picked part selected, it should list four lines and end in "complete and sound". I count four lines because the set has four parts. Then I flip a byte in part 1 and delete part 2. The lines should then read OK, damaged, missing, OK in order, and the summary should contain "2 parts missing or faulty". The folder should still hold three files, which proves nothing was written.

For Open Url, a local test server serves the set, and the joined file must equal the source bytes and be the only entry in the output folder. A second server stalls once on part 1. The test checks that the progress box exists, that Open Url is disabled, and that clicking Cancel ends the join. After that, the output folder must be empty, the status must mention Cancelled, and the command must be enabled again. The waits need a generous timeout, because the join runs on another thread.